The test for long logs uses only five calls, so every run of equal sort heads is huge and the log does not look like a real one. The sorted-rows path now handles runs of equal heads differently. The test should use a realistic mix of calls: a few frequent ones and many that appear only a few times. The split across two threads must still be checked for equal entries under that mix.

Today aLongLogSplitsAsAShortOneDoes builds 30000 rows, and each row draws one of five calls: "F5AB", "f5ab", "Q1ZZ", "É5AB" and "EA3X". Some of these fold alike. The time is a random "00:00", "01:00" or "02:00", and every seventh row is chosen. That gives a handful of giant runs of equal heads and nothing else. The sorting code is changing so that runs of equal heads take the heads of the next characters in a second pass in the log's order, then sort among themselves. So the test should cover both cases: many small runs, and a few big ones that the two threads have to share.

I am keeping the five calls on every tenth row. The other rows get a generated call, built from the row modulo 30000 by a small lambda that yields "F" plus a digit and three letters. Since the log grows to 80000 rows, each generated call appears two or three times. The test still has to show that the split result matches the short-log ordering, with equal entries in row order. The fixed seed 2903 keeps the run reproducible.